A graphic program can name a position variable that the module does not have, and nothing stops it. Position variables live in the module's 256-byte variable memory, so only numbers 0 to 55 exist. A larger or negative number in "Save position", "Set position" from a variable, or a move whose distance comes from a variable still loads and compiles. The resulting code then writes over the module's system variables. Such a program should be refused when it is loaded, with a message that names the line and the number. The code generator should also refuse such a variable rather than emit a wrapped address.

Today the code generator turns a variable number n into the address kVarPosition0 + 4·n and casts it to a byte. Anything beyond 55, or below 0, silently wraps into the system variables. CGraphicProgram::Load checks only for a damaged stream, so these programs are accepted. I want the load to reject them up front. The message should name the first offending line (its line field plus one) and the number, give the valid range, and end with "The program was not loaded." I also want TVizuCode to raise a Fault instead of computing the address. That means moving PositionVariable into the class so it can fault, and returning kVarPosition0 as a harmless fallback.

The load check is only worth anything if it reads each number exactly as the generator will. So I am putting the conversion in one function that both sides share. It returns 0 for NaN, rounds half away from zero for moves, truncates for "Set position", and clamps to the int32 range before the cast so huge values do not overflow. The generator's variable distance currently goes through ConvertToCounts with zero factors, and I will switch it to this function with rounding.

For each command, "Save position" takes the number straight from the first cell. "Set position" counts only when flag bit 1 is set, and then its first tagged value is the number. A move has a flag byte and then acceleration, velocity and distance. Those first two tagged values have to be read even though I discard them, so the reader reaches the distance. The distance counts when bit 0x08 is set. A sensor move, where the low three bits equal 4 and bit 0x10 is set, adds a fourth value, the safety distance.

Tests should pin down the boundaries. 55 fits, 55.5 rounds to 56 and is rejected, and −0.4 rounds to 0. For "Set position", 55.9 truncates to 55. NaN gives 0, and very large values clamp. A move without 0x08 is not checked. The safety distance counts only when both sensor conditions hold.